The recorded timing chart cannot show which steps of a run were written late, though that is already known when the write happens. A late step is then held for a whole delay, so the chart should mark such steps and let anyone looking at it tell them apart from on-time steps.

Today a PointChronogramme holds its instant, its step number within a run, the byte, and a drapeaux byte with two flags: INITIAL, for the byte already on the lines when recording began, and LACUNE, for when writes were missed just before this one. EnregistreurChronogramme::ecriture builds each point from an Ecriture and sets LACUNE after a gap, but the lateness the Ecriture carries is dropped. I add a third flag at the next free bit, 4, with an enRetard() accessor beside initial(). The recorder then sets it from e.enRetard(), the same way it sets LACUNE. Reusing drapeaux keeps the point the same size and needs no new field.

A flag seems better than a separate late-step list because the chart already looks up points by index. SuiviBanc can keep a count of late steps alongside, and remettreAZero resets it. The recorder test should make one step of a run late and check that exactly that point, and no other, reports enRetard().